The settings and data-file code still uses an older naming style: PascalCase free functions and methods, a "T" prefix on types, capitalised data members and constants without any marker. The window class and most newer code already use camelCase functions, members with a trailing underscore and k-prefixed constants. Reading and reviewing across the two styles is tiring, and mistakes slip in. Bring the settings reader and writer, and the code around it, into the one consistent style. Behaviour must not change: the same file contents, the same error messages, the same window start-up results.

Right now this file reads and writes the small settings file next to the executable. A helper class, SettingsReader, holds the whole text and a position. It hands out the first line as the saved port, then one token per line for the two real divisors and six integers. ParseReal and TryStrToInt check each token, SaneDivisor and SaneMask clean up after a damaged file, and WriteSettings builds CRLF-terminated text for an unbuffered QSaveFile. All of this is written in the old style: TSettings with fields like TimeDivisor and FilterShow, members named Text and Pos, and constants like LineEnd and InvalidNumericInput with no prefix.

Nothing here is broken. What I want is to get rid of the mix. MainWindow already uses camelCase methods and members such as savedPort_ and settingsFolder_, and kSaveDefaultExt shows the constant style. So I rename functions to lower camelCase, give private members a trailing underscore, add a k prefix to constants, and drop the T from type names, so TSettings becomes Settings and TLogModel becomes LogModel. The Settings fields become lower camelCase because they are plain public struct fields, not private members, so they get no underscore. This stays purely mechanical: no logic, comparisons, or format strings change, and neither does the file name "Zorvimet.ini".

The rename causes one real conflict. MainWindow has methods called readSettings, writeSettings and saveData, and the free functions are about to take exactly those names. Inside a member function, unqualified lookup finds the class member first and hides the namespace-level function, so readSettings(settingsFileName(...), settings) would try to call the method and fail to compile. I could write app::readSettings at each call site, but that is easy to forget and leaves two things with one name. It is clearer to rename the window methods to loadSettings, storeSettings and saveThroughDialog. Whatever connects them, probably the start-up and close handling and the menu action, still needs a look and must follow the new names.

Other things need to move in step. The header that declares Settings and these functions must change. The error-message constants, which become kInvalidNumericInput and kFileAccessDenied, live elsewhere, and so does tryStrToInt. The data-saving file gets the same treatment: ChunkedWriter's members, addDatLines, addCsvLines, and the helpers nextToken, replaceChar, decimalSeparatorOf and dateTimeToStr. The dialogs interface also changes, with executeSaveDialog, and every mock of it must follow. Some names reached through widgets keep their current form, such as X_Caption and FilterShow() in the tests, and I leave those alone in this pass.

Edge cases only matter in the sense that none of them may shift. A missing token must still read as 0. A bad token must still stop reading and report the error while keeping what was already read. Zero or non-finite divisors must still become 1, and masks whose low byte is zero must still become 0xFF. Large values must still be clamped to kLargestWritten before formatting, so they read back. Because I am changing the names in the pointer lists of readNumbers' loops, I check that each pointer in the loops still points at the same field in the same order, since swapping left and top here would compile fine.

For tests, the existing window start-up tests already pin the behaviour. A first-line-only file gives the smallest window, full masks and unit divisors. A bad token shows "Invalid numeric input" and keeps the values read before it. Closing writes the exact bytes expected. These tests need only the new field names and dateTimeToStr. If they pass with identical expectations, that shows the rename kept the file format and the error texts the same.